Transfers to or from the device can only be run for real. Users want a trial run that reports which names each item would get and runs the usual checks, while writing nothing. Later items must be numbered exactly as a real run would number them.

Today the transfer code chooses a target name by asking Taken whether a path already exists on disk. CopyToUniqueName appends a counter until it finds a free name, and CopyDeviceFolder appends "_n". If nothing is written, Taken never sees the names already handed out. Two items that would collide in a real run would then both get the same name in a trial, and the plan would differ from what a real run does. So in the device class I'm adding a DryRun switch and a PlannedNames set. Every check for a free name has to treat a planned name as taken, and in a trial run a chosen name goes into the set instead of being created. I'm keeping this next to StopCheck, as state the transfer sets while it runs, rather than threading a parameter through every copy.

In a trial run CopyDeviceFolder records the folder and returns before mkpath. The file copies should only ask whether the device file is there, probably through MissingOnDevice, and still need a look. One edge case: the same-track shortcut in CopyToUniqueName calls HasFileOfSize on a name that may only be planned, so that check simply fails and numbering continues. A test should pin down that a trial run creates nothing and gives the same numbered names as a real run for colliding items.